In the placement command, only an empty output table name is refused today. Any other text typed there goes on to be used as a table name, including text that is not a valid MapBasic name, such as names with spaces, quotes, a leading digit, or embedded line breaks followed by further statements. The command should refuse every output table that is not a proper name, say so with the usual "no output table" message, leave the points text alone, and send nothing to the host. That includes not asking for the selection.

Right now the refusal test only covers an empty `outputTable` with no `outputTables`. It expects `Refused`, the `kNoOutputTable` message, the points text still "10", and no calls. A non-empty name is probably passed on as is into the statements built for the host. So a typed value like "out (obj) Values (CreatePoint(0,0))\r\nClose Table victim\r\nInsert Into out" would end up as extra MapBasic statements. The check should be "is this a MapBasic name the way mbhost reads it", not "is it empty". It also has to happen before any request, including the `SelectionInfo( 3) ` query, so that nothing at all reaches the host.

I'll turn the test into a loop over several bad values: the empty string, the multi-statement text, "my table", a name with a trailing quote, and "2nd". Each one is wrapped in SCOPED_TRACE. For each, I reset the messages, the beep count and the host requests, then check for one refusal message, unchanged points, no calls, no selection query, and the usual ending. The name check itself probably lives in a shared helper that the batch path also uses. Its exact rules, such as Cyrillic letters and underscores being accepted, should be tested there.